Every memory read pulls all blocks from the recorder, including those already saved on disk. This wastes transfer time and duplicates data. Users want a way to read only the blocks that are not yet home. The memory-read dialog should have a check box, "Tylko nowe bloki", that makes the next "Czytanie pamięci" skip blocks already saved, and its state should persist between sessions. There should also be a direct way to read only new blocks, from the System menu and from the measurements window.

ProgressDialog is the memory-read dialog. It shows the block being read, an estimated-time bar and the transfer messages, and it has an action button and a help button in one row. Today it offers nothing that affects what gets read. The read itself, started from WindowSet::readMemory, has no way to ask for only the missing blocks. I want a check box in the dialog's button row, placed next to the action button before the stretch. WindowSet can then ask the dialog which selection to pass on. In this file that means a newBlocksOnly() accessor. The new readNewBlocks path, which always forces new-only regardless of the box, lives in the other windows.

The choice must survive a restart. I keep it in QSettings using IniFormat and UserScope, with organisation "Vorda" and the application name, under the key "memoryRead/newBlocksOnly", defaulting to false. This keeps it beside the program's own settings record and out of it. The settings record the app saves elsewhere is probably measurement configuration, and mixing a UI preference into it seems wrong. I read the value once in the constructor and write it back from the toggled handler. Because the lambda captures nothing and opens a fresh QSettings each time, it cannot outlive the dialog badly. A small helper returns the QSettings object by value, which works since C++17 guaranteed copy elision builds the returned temporary in place, though QSettings is neither copyable nor movable. I should check this compiles under the Qt version we use.

A test should check three things. A fresh configuration starts unchecked. Toggling the box changes newBlocksOnly() and persists, so a new ProgressDialog comes up checked. The widget is reachable by the object name "newOnlyBox". The test should use an isolated settings path so it does not touch real user settings.